In the transmit-formatter test file, many tests build the standard "channel A live" setup and then immediately overwrite its pin count or bit width on the next lines. Some do it by assigning through the helper's return value, such as `transmit_a(2, 1).pins = 4`. This makes the interface width easy to miss and scatters it away from the setup it belongs to. The wanted outcome: each test states its pins and bits where the channel is built, while the common 16-pin, 16-bit case stays as short as it is now. Test behaviour must not change.

Today `transmit_a(ncic, fir_int)` resets the state, declares both pairs transmitting, and fills in channel A. Its comment describes the channel as a 16-pin, 16-bit real interface at full clock, so pins and bits are presumably preset to 16 somewhere in that setup. Tests that need a different interface override the fields afterwards. Some do it over two or three lines after binding a reference. Others chain an assignment onto the returned reference, as in `transmit_a(0, 1).bits = 8` or `transmit_a(3, 1).pins = 0`. Both forms work, but the width is the part of the setup these tests are about, and it sits apart from the call that builds the channel.

The obvious move is to give the helper two more parameters, `pins` and `bits`, with defaults of 16 and 16. Default arguments keep every existing 16/16 call unchanged, including `transmit_a(3, 1).sck_div = -1` and the calls that only vary ncic and fir_int. I order them pins first and then bits. Overriding pins alone, which several tests do, then needs only three arguments. Overriding bits alone means spelling out 16 for pins, which is acceptable. I could have added a separate helper or a small options struct, but that is heavier than this file warrants, and the comment already frames pins and bits as the channel's defining properties.

In the helper, I assign `a.pins` and `a.bits` alongside ncic, fir_int and cic_int, before the line that zeroes cic_bypass and the complex flags. The two fields are not touched elsewhere in the helper, so the order does not matter. The header comment changes to say the interface is 16 pins and 16 bits unless given.

Then I convert each caller. DefaultsAndParallelIq and MaximumRateLoadPoints pass (…, 16, 8). WordClocksAndIqMultiplexLoadPoints passes 8 and 12. TimeChecks passes 16, 8 for the first case and 4 pins for the second. The two FrameStrobe tests become (3, 2, 4) and (4, 1, 4, 8). The TDM tests pass 4 pins, plus 12 or 20 bits where needed. The zero-pin case becomes `transmit_a(3, 1, 0)`. Passing 0 through the parameter reaches the same field, so the "Pins must be 4,8, or 16" error should still appear.

I need to check that no caller set pins or bits after another field that depends on them. These are plain field writes made before `run_pass()` or `analysis_of_pass()`, so moving them earlier into the helper should have no effect. In FrameStrobe.DelayBeyondTheCycleIsReduced, pins used to be set after `sck_div`. Now it is set before, which is fine since both are plain stores. In TdmLoadPointsSeparateChannelAFromTheOthers, `chan[1] = a` copies channel A after setup, so B still picks up the 4 pins. In the TdmAligningDApartWhenNothingEarlierFits loop, the helper runs on every iteration, so both passes get 4 pins and 20 bits.

No new test is needed, because this is a refactor of test setup. What should hold is that every existing expectation stays unchanged: the error strings, the load points `tinf_first` and `tinf_second`, the formatter tuple (4, 2, 1, 0), and the exact analysis text in the FSO delay tests. If any of them moves, a setter was reordered relative to something that reads it.